The test for whether the output folder holds any ordinary file sits with the configuration window, but the loader's output-location handling needs it as well. It should live with the shared output helpers, so both the load and the window's save use one test and warn alike.

Today `folderHasOrdinaryFile` is declared in the configuration window's header and defined in its source. For an empty path it returns false. Otherwise it lists the folder with `QDir::Files | QDir::NoDotAndDotDot` and reports whether that list is non-empty. The helpers the load and the save share (`OutputColumns`, `applyOutputLocation`, `applyOutputType`) are declared in this header. So the loader would have to reach into the window's header for the check, which is the wrong direction. I move the declaration here, next to `applyOutputLocation`, and move the definition out of the window's source, probably into the loader's source, with the body unchanged. The comment there should say why the check exists: a folder that only looks empty, such as an unmounted share or a mistyped path, deserves a warning.

The comment on `OutputColumns` also stops citing "loader steps 3 and 4". The load is being split into named steps, so numbered steps no longer fit. Behaviour must not change. A folder holding only subfolders still counts as empty, and an empty path still returns false. Tests should pin those two cases and a folder with one file. Both the window's save and the loader must still build and link against the single definition.